When a covering search is asked for so many outcomes that no rows file could hold the answer, the search still goes on to build balls and search. It should say at once that the covering needs too many rows and give the least number of rows it would take. That saves pointless work and tells the user why.

Right now searchCoveringWithin sorts and deduplicates the outcomes, records their count, and then goes straight to ballsWithin. A hopeless request only fails later, as TooMuchWork or through the search itself. No row covers more than one ball, ballSize(space) outcomes. So dividing the outcome count by the ball size, rounded up, gives a sound lower bound on the number of rows. If that bound is already above kMostTableRows, the answer is known before any work is done. I check this before ballsWithin because that is the costly step I want to skip.

I set result.lowerBound, return status NeedsTooManyRows, and give a message naming both numbers through withThousands, probably from the shared text-format header. I do the arithmetic in uint64_t so large counts don't overflow. The bound equal to kMostTableRows must not trip the check, since the comparison is strict. Callers that switch on CoveringStatus probably need a look for the new status.

A test should check exactly that boundary: a count whose rounded-up bound equals kMostTableRows goes on to search, and one more ball's worth stops early with the new status and the bound.